The recompute worker carries a flat pile of fields: image geometry, sample kind, pixel range, mapping limits, output pointers, and one byte flag per mode. Every run has to reset each field by hand, and a forgotten one leaks state from one run into the next. The per-run inputs should be grouped into one job description that is replaced whole on each run, so stale settings cannot survive between runs. The tests should read the pixel range from that grouping.

Right now FillCommon assigns roughly two dozen separate members on TVlaknoPrepoctu. These are Width, Height, Samples and Kind, the HistogramOnly, SplitPlanes and LevelsOnly flags, CountSource, MosaicPattern, the superpixel pointers, OutputPosition, GammaTable, Inverted, Scale, LowerLimit and UpperLimit, and the levels offset and factor. RunPixelMode picks a mode through a pointer-to-member byte, sets it to 1, runs the pool, and clears it afterwards. That only works if every mode flag is also cleared in FillCommon, and it lets contradictory flags coexist. I want one Params job made of Image, Mapping and Target parts plus FirstPixel and EndPixel, with a single RecomputeMode value in place of the separate flags. FillCommon then builds a fresh job and assigns it in one step. The exception is the target planes, which a split run sets up in advance, so I carry them over explicitly. After the run, RunPixelMode puts the mode back to Display. Inverted becomes a real bool, so the `!= 0` conversion in DebayerWorkerSlice goes away.

DebayerTables, Lut and the count arrays stay on the worker itself, because they are per-worker scratch space and not part of the job. Every reader needs updating: the debayer slice, FillMapping and probably the other worker bodies. The tests must now reach through Params. The slicing test still pins down that earlier workers get empty ranges when the rows are too few (30 pixels all go to the last of four workers). It also pins down that the 10×14 image split over two workers comes out as 60 and then 80 pixels, keeping each slice to an even number of rows.